The relay and the routing-settings code have no Qt, so the messages they produce (accept failures, settings files that cannot be removed, and so on) never reach the application's log, or reach it unlabeled. Those events should show up as single lines in the program log, each tagged with its own category (relay or settings). This should also hold when the message comes from a worker thread.

The relay and settings layers are kept free of Qt, which means they cannot call the program's categorized logging themselves. Their failures, such as an accept error on a socket or a failed removal of a settings file, therefore go nowhere useful. My plan is a small Qt-free logging entry point in each layer, RelayLog with a level in relay and SettingsLog in routing. Each one forwards to a sink that the app installs from ConnectLogs. That way the dependency points from the app to the libraries, and the libraries never depend on Qt. I prefer this to passing a logger object into every relay class, because that would spread a parameter through code that only needs to emit the occasional line.

Relay code runs on worker threads, so the sink must be safe to call off the main thread. It also has to be set up before those threads start. The test needs to pin down several things. One event gives exactly one line. The lines arrive in order with the category prefixes vantelo.relay and vantelo.settings. Message text such as "Socket Error # 10024" comes through unchanged. A call from a joined std::thread still lands in the same TLogCapture. I should check that TLogCapture wires up ConnectLogs, or that the test fixture does.